In the time-trial display tests, a fatal assertion failure inside the race-starting helper does not stop the test. It goes on pressing keys and taking pictures against a window that never appeared. It should stop at once, so the failure report points at the real cause.

In two DisplayTimeTrial tests, StartTheRace() is called as a bare statement. It probably contains ASSERT_ macros, for example on finding the window or waiting for a line. In googletest, an ASSERT_ in a helper only returns from that helper, not from the test. So when start-up fails, the test carries on. It does Press("shift"), waits on WaitForGo(), and takes Picture shots of a race that never began. That piles up misleading failures and can waste time on long waits.

The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the helper's void signature and its existing asserts. The alternative would be to make the helper return bool and check it, which means reworking its internals. Wrapping the call matches how the editor tests are being changed to call their new shared start-up helper. I should also check for other callers of StartTheRace in this fixture and wrap them the same way. No new test is needed. The tests themselves are what changes, and the behaviour to pin down is that a failed start ends the test right there.